The generic grid colours header and the grid model hard-wire rules that belong to single screens. These are ledger 交易类型 row colours, call 类型 row colours, the 称呼 "我" highlight and the deceased-member row-number background. Any list with a column that happens to carry one of those captions gets recoloured. The generic grid should stop knowing about these rules, and each screen should supply its own.

Today the colours header in the gridcolours namespace declares kSelf, kDeceasedMan and kDeceasedOther, along with transactionRowColour, typeRowColour and deceasedColour. GridModel::locateRuleColumns looks up columns by caption (交易类型, 类型, 称呼, 去世, 性别, 记录顺序) and guesses member pictures from whether the SQL contains 家庭成员. rowColour then resolves a conflict between the two row rules by taking whichever column comes later. Because all of this is keyed on captions, any query that reuses those names gets the colours too. The finance entry dialog also keeps its own copy of the income, expense and balance-change colours. I am moving the rules behind a style object that the caller passes in the fill options. GridModel::foreground asks m_style->rowColour and then m_style->cellColour for a GridRow. A subclassed model would also work, but an injected style keeps the model generic.

This header then keeps only the generic colours: kind, date, fixed cells, totals, share column and grid lines. That lets it drop its QString include. The finance side needs a transactionTypeColour, probably in financegridstyle, so the entry dialog can reuse it. The deceased background and member portraits probably move into a family style as well. The grid tests lose their ledger, call and member fixtures, which move to a shared test fixture. New tests should check that a plain query with a 类型 column stays uncoloured. They should also check that each style reproduces its colours and the order between row rules and cell rules.